post_within on the daemon client honours the caller's time-out only for the HTTP request itself. The health proof before the request and any token refresh after a rejection each take their own time-out of up to 2 s. A daemon that never answers its proof can therefore keep a short-budget caller, such as initialize asking for the introduction, blocked far past its budget. The introduction code currently works around this by running the call on a detached thread. The whole post_within call should instead finish within the caller's duration, even against a daemon that never answers.

Today HttpDaemonClient::daemon_request is given only a timeout for the request. The proof step and refresh_token each bound themselves separately, and TokenSource::prove takes no time-out at all. post_within's 300ms therefore applies only to the final call, while the proof and a refresh can each add their own 2 s before it. The existing TransportFailures check only asserts the slow post ends under 5 s, which is loose enough to hide this. In letters, introduction() detaches a thread and waits on a condition variable until its deadline to get around the problem. That leaves a live thread behind and a thread-creation failure path to handle.

I want one deadline for the whole call when post_within is used. I'll give daemon_request and refresh_token an optional steady_clock deadline, and each step (proof, refresh proof, request) gets whatever time is left. prove gains a timeout parameter so the proof can be cut short. get and post pass no deadline and keep their per-step time-outs. Once the budget is gone, the client should not start a request at all. A refresh that finds a new token must also not go on to retry past the deadline. With the client holding the budget, introduction() can call post_within directly, and the thread machinery goes. The header comment on time-outs needs to say this, and the introduction test becomes one that checks the client receives kIntroductionBudget.

The tests should pin three things. A hanging /slow request under a 300ms post_within returns false within 400ms, not within 5s. The fake daemon then needs a way to accept health probes and never answer them, and the flag is read on its connection threads, so an atomic fits. Against that daemon, with config.json rewritten to a second token so a refresh would have something to try, post_within to /api/inbox returns false inside 400ms and sends no non-probe request. That proves neither the proof nor the refresh overran the budget, and that nothing was sent once time ran out.